When the settings accounts pane is driven from outside (an automation submitting a form, or submitting a password replacement), the submission is accepted even if the pane has no such form open. It is also accepted when the account being edited has already been removed. Such submissions should be refused with a clear reason instead of vanishing. When an account is removed from outside, the shown accounts pane should refresh its rows from the stores. Any forms the user has open, and what they typed in them, must stay intact.

Right now invoke_account_operation checks only the operation class. It then turns any form submission into an accounts request and publishes it through accounts_request_, and returns Handled. The application has no idea which forms the pane actually has open. So a SubmitForm with no form open, or a SubmitReauthentication with no replacement open, is acknowledged and then goes nowhere. A removal made outside the pane also leaves the pane's rows stale, because only the pane itself reloads.

I'll give the application two published cells that it owns, hands to the pane through PaneInputs, and exposes through accessors. The pane publishes into the first which forms it holds: whether a form is open, the editing id, and the reauth id. The second is a counter of outside store changes. The pane watches it, then reloads its rows and marks its structure dirty without touching the forms. Keeping the open-form state on the pane's side of a cell matches how panes already take only cells, never the app. I'm declaring unsubmittable, which gives the reason a submission would be refused (none when it can be carried out), and note_outside_account_change, which refreshes accounts_ and bumps the counter. I still need to look at where note_outside_account_change gets called after removals. I also need to check that the pane builder wires in the new cells.

One edge case: a request the pane hasn't consumed yet may be the one that opens the form. So while accounts_request_ still holds something, the submission has to be let through. Another: if the editing or reauth id no longer loads from the store, the refusal should use the shared kAccountNoLongerExists text. Tests should cover a submission refused with no form open, one let through while an open request is pending, one refused for a removed account, and an outside removal that refreshes the rows while typed text survives.